The two programs turn an error that escapes a handler into its error-box message in different ways. The launcher's Protected lets a non-standard exception escape into Qt's event loop, and the other program hard-codes "Unknown error". Both should show the same message for every kind of thrown value, and nothing should reach Qt.

Today each program has its own catch ladder. The one in AlBorde catches std::bad_alloc and shows plat::kOutOfMemory, shows what() for any other std::exception, and shows the literal "Unknown error" for anything else. Application::Protected catches only bad_alloc, which it wraps in a runtime_error, and std::exception. So a thrown int or an unrelated struct passes through it. Protected is also not noexcept, so that throw can reach Qt's event loop. The fix is to move the mapping into one shared function in the errors library: plat::ExceptionMessage, which takes a std::exception_ptr, rethrows it and catches in the same order. It returns kOutOfMemory for bad_alloc, what() for std::exception, and a new kUnknownError for anything else. Passing an exception_ptr rather than a message string keeps the handlers to a bare catch (...) with std::current_exception().

Both box functions then take the exception_ptr and build their text with ErrorBoxText(ExceptionMessage(...)). Protected becomes noexcept. The bad_alloc catch must come before std::exception, because bad_alloc derives from it. A table test should cover:
- bad_alloc and bad_array_new_length, which both give "Out of memory";
- EInOutError(2), which gives its own message;
- a logic_error, which gives its what();
- a plain struct and an int, which give "Unknown error".